When a saved configuration is written to a series of devices on the batch screen, nothing records which devices were done, at which address, or whether their values held. If the series is stopped and started again, the address it proposes does not follow from the devices already done. We want a commissioning report kept beside the configuration file, with one entry per device added as each device finishes. A restarted series should continue that report and propose the next address after the last one recorded. If the report cannot be written, the user should be told before any device is touched and be able to stop.

Today TFrameBatch::WriteBatch hands the configuration and the screen hooks to WriteBatchSeries. The frame never learns where the configuration came from. SetConfiguration takes only the registers and values, and LoadBatchConfiguration returns a bare SavedConfiguration. So there is no path to put a report beside. I need to carry the path through. LoadBatchConfiguration will return a ChosenConfiguration with a Path and the Configuration inside it. SetConfiguration gets a configurationPath and stores it in configurationPath_. WriteBatch then calls a WriteReportedSeries with the configuration, that path and an empty third field. The batch-loading test has to read loaded->Configuration and check loaded->Path.

I could teach WriteBatchSeries in BatchApply to write files itself. I would rather keep the series workflow unaware of files and wrap it in a reported series. The wrapper checks the report first, adds a line after each device and looks up the last recorded address. Writing the report once at the end of the series is also possible, but then a series that is broken off loses its record. An entry per device is sturdier, and it matches the log line the user sees after each device. The report is a CSV that the program reads back plus an HTML page for people. Its captions come from the new text numbers 356 to 373.

The edge that matters most is a report that cannot be written. I take the case where the configuration file's folder has disappeared after loading. The user must hear about it before the first address dialog, in a message that names the CSV path in native separators. Then comes a question with the BatchConfiguration caption and the ReportGoOnWithout text. Answering No must leave everything alone. No frames go to the device, and the folder must not be recreated as a side effect of probing whether the report is writable. The other edge is continuation. The proposed address should come from the last line of the existing report, not from a counter that resets with the screen.

For the test file I need includes for the report header, the text numbers and QDir/QFile/QFileInfo. One test runs a series of two devices. The first is given address 2, the second takes the proposed 3, and then the series is refused. Afterwards the report must hold two lines, the second with address 3 and verdict "held". The HTML file must exist and the memo log must contain the ReportLineWritten text. Going back to the start screen, opening again and writing must then propose address 4.

The second test saves the file in an inner folder, opens the batch screen and then removes that folder. It then answers the first prompt and refuses the second. It pins exactly two prompts: a message containing the CSV path, then the go-on-without question. It also checks that the frame count is unchanged and that the inner folder still does not exist.